Objects have no common way to copy their state from another object. Classes that need copy semantics must each invent their own. I want a shared base that supports assigning one object from another. An incompatible pair should fail with a clear conversion error naming both classes, and the base should expose an owner and a name path.

Today TObject only gives a class name and a handle registry. There is nothing in the hierarchy that lets one object take over another's state. I plan to add TPersistent on top of TObject with a virtual Assign. The default Assign calls the source's AssignTo, so that either side can know how to do the copy: a subclass overrides Assign when it knows how to read the source, or AssignTo when it knows how to write into the destination. If neither overrides, the base AssignTo ends up in AssignError. That throws EConvertError with "Cannot assign a %1 to a %2", using the source and destination ClassName, so the implementation file needs exceptions.h. A null source must also raise, and the source name then reads "nil". GetOwner defaults to null and GetNamePath to ClassName.

A test should assign one plain TPersistent from another and check the exact message "Cannot assign a TPersistent to a TPersistent". It should also check that Assign(nullptr) throws EConvertError.